The forms look up their localized strings by bare integers such as 646, 112 or 1380. A reader cannot tell from the call site which text a control gets. A mistyped number compiles and quietly shows the wrong caption or message. We want every text lookup in the motor protection dialog and its sibling forms to say at the call site which text it means.

Right now frmMotorProtection::SetCaptions sets the window title, the Apply/OK/Cancel buttons and the fraFunction frame through modVBLM_RTR::GetText with literal numbers. Apply shows message 1380 when optProtection or optClass has no selection. Nothing ties 1380 to "please select an option in each group" except memory. The other forms repeat the same pattern, and some numbers carry meanings that are easy to mix up: 112 is the Apply key caption, while frmMotorType uses 162 for its Apply button. A comment beside each number would not keep the number and the comment in sync. So I'm switching every call to named TextId values, which GetText must accept, and keeping the text table's numbering as it is.

TextId has to map one-to-one onto the existing numbers. If any value drifts, a caption silently changes. So ApplyKey must stay distinct from Apply, and the names OK, Cancel and PleaseSelectAnOptionInEach are shared across forms. fraClass keeps its hard-coded "Class" string. A test should check that each TextId resolves to the same string the old integer did, especially the shared ones, and that the option-missing message still appears before anything is added to the apply list.